The settings stored under the product's registry key are read and written by hand all over the program. The print code and the main form each keep their own copy of the "Options" section and the "Portrait_Paysage_Automatique" value name. Each also has its own way of telling "never answered" from off and on. The basic-units box and the bug report do the same for their own values. If these copies drift apart, the print question and the menu item disagree. I want a single owner for every stored option, with typed reads and writes, and no change in what users see.

Right now the print code defines OptionsSection and AutoOrientationValue itself. Its ReadAutoOrientation compares a ReadString result against Reg::NotSet to detect "never answered", then falls back to ReadBool. StoreAutoOrientation writes the bool. The main form repeats the same constants and the same string-then-bool trick for its menu item, and writes the bool at destroy. DecidePrintOrientation asks when the value is NotSet and stores the answer. It then reads the value back just to handle the case with no settings store. That read-back exists only because the old reader hid the null Settings case inside itself.

I'm moving the tri-state read and the typed writes into the shared Reg layer, next to ProductKey, and having each caller pass the store explicitly. That lets me drop the file-local helpers and their header declarations. DecidePrintOrientation becomes direct: if there is no store, or the stored value is NotSet, ask, use the answer as automatic, and write it only when a store exists. With a store, the result should match the old write-then-reread. Without a store, it asks on every print, as before. I'd rather pass the store than keep reaching for the global, because FormDestroy and the bug report sometimes use their own TRegIniFile instead of Settings. A reader tied to the global could not serve them.

Other places need to follow. The main form's FormCreate and FormDestroy should use the shared reads and writes, keeping the rule that an unchecked item does not overwrite a pending question. ProductKey becomes Reg::ProductKey in the tests and the bug report. The basic-units box and the SMTP/email values go through the same layer. The Settings definition probably moves alongside it, so its destruction order needs a look. The existing tests should keep pinning three things: the question is asked only once, a "no" answer is stored as Off, and once answered the checked flag alone decides.